When a thumbnail's pixels are converted to sRGB and the source EXIF is copied, the EXIF ColorSpace tag still says the picture is uncalibrated (0xFFFF), as it was for the wide-gamut source. Viewers then mistrust or mishandle the colours. The copied EXIF should say sRGB (1) once the conversion has actually happened.

Rewrite sets Orientation in IFD0 when asked. In the EXIF IFD it always writes PixelXDimension and PixelYDimension. It leaves the ColorSpace tag (0xA001) alone, so an uncalibrated value carries over even after ConvertRGB24ToSRGB has made the pixels sRGB. I'll add a flag next to PX_EXIF_UPRIGHT and PX_EXIF_NO_GPS. When it is set, ColorSpace becomes 1 through SetNumber, and an allocation failure fails the same way the others do. I only overwrite an existing entry, matching how the orientation tags are handled, rather than adding ColorSpace to blocks that never had it.

The caller must pass the flag only when conversion succeeded. A CMYK or otherwise refused profile makes ConvertRGB24ToSRGB fail, so MakeThumbnail keeps its result and hands it to QueueMetadata. The test fixture needs a ColorSpace of 0xFFFF. The rewrite test should check that the value becomes 1 with the flag and stays 0xFFFF without it.